The application is handed the GTK session itself as its shell. It may keep that pointer, and its last background tasks may still emit events, open URLs or ask to restore the window, after the window has closed and the session is gone. Those late calls reach a destroyed object. Calls that arrive after the session's window has closed should be ignored quietly instead of crashing or corrupting state.

Right now Session derives from app::Shell, and OpenWindow passes `this` to bindings_.Startup. AfterWindowClosed cancels the context, joins the startup thread and our own threads, then drains the main thread. Nothing stops the application from holding on to that pointer and calling EmitEvent, OpenURL or RestoreAndShow later, from a thread we don't own, after ~Session has run. The header also pulls in <atomic>, which I'm replacing with <mutex>. I could add an atomic "closed" flag to Session, but a flag stored inside the object can't guard calls made after that object is freed.

So I'll give the application a process-lifetime object instead: a function-local static ShellPort that implements app::Shell and forwards calls to the attached Session while holding a mutex. Session stops deriving from Shell, and its three methods lose `override` but keep their bodies. Attach happens just before startup_ is launched. Detach happens after threads_.JoinAll and before DrainMainThread. Because Detach takes the same lock, it waits for any forwarded call already in progress, and every later call finds a null pointer and is dropped. The lock is held only while a call hands work to the main thread, so it stays short. It still needs checking that none of those three methods can call back into the port, since that would deadlock on the mutex. A test should attach a session, detach it, then call EmitEvent from another thread and confirm the call is a no-op. It should also check that a call already in progress finishes before Detach returns.